The daily-sales export writes its output file without the failure handling the other output paths use. If writing or committing the file throws, it is not logged and reported as the output file's error. It should be, so failures are visible and reported consistently.

Today SaveWith sits as a file-local helper in another source file. It runs a callable that writes and commits an output file, logs "Chyba behen ukladani: " with the exception text, and raises ErrorNumber::OutputFileFailure. ExportDailySales builds its TSafeOutputFile and commits outside any such wrapper. So a std::exception thrown there, from the constructor under LinkRule::Replace, from Write, or from Commit, escapes without that log line and without error 07. I could copy the try/catch into ExportDailySales. Moving the helper into this shared header and its implementation file instead keeps one wording and one error number for every output.

This header gets the declaration and its own include of <functional>. The old file drops the definition and its now unused <functional> include. ExportDailySales wraps its whole construct–write–commit sequence in the lambda. That way the file object's lifetime ends inside the guard, and "Vystupni soubor uzavren" is logged only on success. Only std::exception is caught, so other throws pass through. A test should make the daily file's commit fail and check for the log line and OutputFileFailure.